Processing and comparison calls still hit the heap on every call, even after the block pool and probe cache have grown during the first calls. That is because each face's set of templates is kept in a heap-allocated container that is resized and freed again each time. A face descriptor has ten templates. Steady-state calls should allocate nothing, so callers get predictable, allocation-free behaviour.

Right now MaskSet keeps its masks in a std::vector. reserve() calls resize on it, and empty() calls clear plus shrink_to_fit, so every reserve/empty cycle frees and reallocates. That makes every createDescriptor and matchItems call allocate, even once the pool is warm. I'll keep a fixed inline array of kInlineMasks (16) masks inside the object and spill to a vector only when capacity exceeds that. A slots() accessor picks the storage from capacity_. That covers the ten-mask face case without capping larger sets, which a plain std::array alone would do. empty() now has to clear each inline mask itself instead of relying on vector destruction, and still release the spill vector. Every masks_ use in size(), write(), read(), find(), put() and operator[] switches to slots().

The test should replace the global operator new, run create and match calls once to warm up, then assert that a second identical round makes zero allocations. It should also check that the warm-up round was counted, so the counter is known to be hooked in.